The seek code logs through the default Qt category, and the levels are wrong. Routine messages such as "seek to PTS … from keyframe …", the fast-seek notice and "seek audio to" go out as info or even as warnings on every seek. A canceled queue, which is an ordinary shutdown or interrupt, is reported as a warning. As a result, real failures get lost in the noise, and the seek chatter cannot be switched on or off apart from the rest of the player. Seek logging should be filterable on its own, with warnings kept for real failures.

Today every message in the seek feeder goes through plain qWarning() or qInfo(), so it all lands in the default category. Some of that output is noise. seekPrecise prints at info level which keyframe it decodes from on every seek, or that it decodes from the start of the stream. When the read position passes the keyframe, it prints that at info level too. The audio retarget line "seek audio to" is printed as a warning, even though it is just a trace of normal work. seekFast announces itself at info level. pushVideo and the audio branch of feed report "queue canceled" as warnings, but cancellation is the expected result of an interrupt or a stop, not a fault.

The root cause is that there is no category to route seek output through, and the levels were picked by hand without a consistent rule. I want a seek-specific category, lcSeek, that comes from a shared player logging header. That header is probably the same one the player and the video decoder use for lcPlayer and lcDecode, and the filter graph has a parallel one for lcFilters. With it, someone can turn seek tracing on with a logging rule and leave the rest quiet. Including that header is the only structural addition this file needs.

The rule I'll apply is simple. Anything that means a seek could not be carried out stays a warning: read frame errors in probe and in feed, "no keyframe recorded for PTS", and every "Seek failed" path, whether in the positioning loop, in seekContainer, or when av_seek_frame fails in seekFast. Those become qCWarning(lcSeek). Progress traces become qCDebug(lcSeek). That covers the keyframe choice, the "past keyframe" retry note, the audio target and the fast-seek announcement. Queue cancellation becomes debug as well, because the caller already gets Push::Canceled or the canceled flag, and the condition is handled, not lost.

I could keep qInfo for the per-seek lines and only add the category. But info messages are shown by default, so a scrubbing user would still flood the log. Debug under a named category is off in release-style configurations and easy to turn on. I also don't want to change any message text, because people may grep for these strings. Only the macro and the category change, and control flow stays the same: the flush when anySeek is set, the setSeekTarget(-1, 0) on read error, and the dropped-on-timeout audio packets all behave as before.

One edge case matters here. The canceled-queue path in feed's audio branch only sets a flag, so demoting it hides nothing, since the outcome still propagates. The EOF path in probe never logged, and it still won't. The other files being converted in the same sweep, the player event handling, the demux loop, the decoder open paths and the filter graph, follow the same split, so the project ends up consistent. I should check that the category definitions exist once, in a source file, and are only declared in the header. Otherwise linking will fail.

A test can't easily check log levels through the public API, but a QTest with a message handler could work. It would seek to a PTS that has no recorded keyframe, then assert that a warning in the seek category is emitted. It would also run a normal seek with the category's debug output disabled and assert that no warning or info messages appear. That locks in both the category name and the level split.